Several GUI test files each carry their own copy of the helpers that click a button or a tab the way a user would. The copies have already drifted apart: one takes a button and reports its object name on failure, another takes any widget. The wanted outcome is one shared definition that all these tests use, so the user-click rules stay the same everywhere.

Right now this test file defines userClick for a QAbstractButton. It checks that the pointer is non-null, that the button is visible and enabled (putting the object name into the failure message), and then sends a left mouse click. It also defines clickTab, which checks that the tab bar is visible and enabled and that the target tab is enabled. It then clicks the centre of that tab's rect and compares the current widget. Another test file has a near-identical pair, but its userClick takes a QWidget and gives no name on failure. I want both files to include one shared support header and pull the helpers in with using-declarations, so the call sites inside the anonymous namespace stay unchanged.

The shared userClick probably should take QWidget, since that covers both buttons and other widgets. It should keep the objectName in the failure message, because that is more useful than the bare check. QVERIFY in a helper only returns from the helper, not from the test. The callers therefore work as they did before, and the shared header has to keep that same behaviour. The build also needs the new support file compiled into both test targets. Any other test files with their own copies probably still need a look.